A page asks its manager for its page, header and data sizes on every call, and anyone can construct a page straight from a manager. Pages should carry their own sizes and be created only through the manager. The reload hook should also be reachable only through the manager, not through the page.

Today TQVXPage holds only a pointer to its TQVXPageManager. GetPageSize, GetHeaderSize and GetDataSize each go back through that pointer to PageSize, PageHeaderSize and PageDataSize. Page::Reload just forwards to the manager's ReloadPage. That forces the page source to include the manager header and makes every size query an indirect call. The manager already keeps page_size_ and page_header_size_, so I am giving it a NewPage factory that passes both to a new three-argument page constructor. The page stores them as uint16_t, and the getters become inline; data size is page size minus header size. I am dropping Page::Reload rather than keeping it as a thin wrapper. GetPage then calls ReloadPage directly, and I am moving the multi-user wording of its comment onto ReloadPage.

Every place that built a page from just the manager has to change. That covers AddPage, the cache-miss path in GetPage, and the tests that built bare, stranger, sorted-list and session-stamp pages. Other callers of Reload or of the old constructor still need a check across the project. Tests should confirm that pages from NewPage report the manager's sizes for both header sizes in the suite, 40 and 0. They should also keep the 20038 check for SetBufferSize on a page without a buffer.